Builds of large projects spend too much time faulting in fresh memory pages. Each stage, and each build, allocates and frees tables and texts of many megabytes, and on glibc that memory goes straight back to the system. Freed memory should stay in the process so later stages and builds reuse it.

Right now installBuildServices installs the console services and the reset hooks, and the allocator runs with glibc's defaults. Under those defaults a large block gets its own mmap'd pages, and freed memory is trimmed back to the system quickly. So every stage of a build that makes and drops multi-megabyte tables faults its pages in again. The fix belongs in the process's own setup, not in each stage's data structures. Pooling buffers by hand in the compiler stages would touch far more code. Three mallopt settings do the job. M_MMAP_THRESHOLD at 64 MB makes large blocks come from the heap. M_TRIM_THRESHOLD at 256 MB keeps freed memory. M_TOP_PAD at 16 MB grows the heap in large steps.

I'll put this in keepAllocatedMemory and call it from installBuildServices. A function-local static initializer makes it run once per process, so repeated calls do nothing. The cost is a larger resident size after a build. That is acceptable for a build tool, but the limits should stay bounded rather than disabling trimming entirely. All of this is guarded by __GLIBC__, together with the malloc.h include, so other platforms compile it to nothing. The header declaration and the comment on installBuildServices should also mention the allocator setup. Tests can only pin down that calling it twice is harmless and that it builds on non-glibc targets. The speed gain itself needs measuring by hand.